The purchases table under "Compras y gastos" shows each purchase date in ISO form, such as "2024-06-20 12:00". Users of this Spanish-language hotel app read dates as day/month/year, so the column should read "20/06/2024 12:00". The time and the other columns (supplier, item, total, paid, pending) should stay as they are. The tests should expect the new format.

Right now the purchases tree, `comprasTree`, shows the purchase timestamp as "2024-06-20 12:00", and the UI test checks that exact string. The rest of the row uses local formatting, for example amounts like "$ 100,00" with a comma for decimals. That makes the ISO date look out of place. The wanted form is day/month/year with slashes, keeping the 24-hour time. The fix belongs in whatever code builds the date cell for that tree, and it should change only the display text, not how the date is stored. I still need to check whether other views build their dates through the same helper, because if they do, their tests will need updating too.

This test pins the format at two points. The first is right after the purchase is created, when it shows 40 paid and 60 pending. The second is after the remaining 60 is paid from the pending-accounts page, when it shows 100 paid and 0 pending. Both rows must now begin with "20/06/2024 12:00". This mainly checks that the month is zero-padded and that the day and month are in the right order. A date like 20 June cannot be confused with a month, so a swapped day and month would show up as a failure.